Opening a WAV take that was cut short by a crash can take tens of seconds, or even minutes. Such files have a long run of zero bytes after the samples their header admits. The reader should get past that run almost at once. It must still find any chunk that follows the run, including a later "data" chunk, which is the one that counts.

Separately, takes that carry a broadcast-wave "bext" chunk should have their time reference read and handed on, for both preloaded and streamed playback. This lets playback place a take at its recorded position.

Today `walkChunks` starts at offset 12. Each pass of the loop reads one 8-byte header and takes the size from `le32(header + 4)`. It then dispatches on the four-byte id. A stretch of zeros therefore reads as one empty chunk after another. The id matches neither "fmt " nor "data", the size is 0, and the walk moves on 8 bytes per iteration, with one `readAt` call each time. A one-second tail at 384 kHz with 64 channels of 32-bit samples is about 98 MB of zeros. That means roughly twelve million tiny reads, which is where the time goes. Because both `loadWav` and `openWavSource` go through this walk, preloading and streaming are both affected.

I don't want to change what the walk finds, only how fast it gets there. One obvious shortcut is to treat the first all-zero header as the end of the file. That would lose a "data" chunk written after the run, and the last "data" chunk is the one the reader keeps. So when a header is all zeros, I scan forward from `p` in 1 MiB blocks for the first nonzero byte. Then I round its distance from `p` down to a multiple of 8. The slow walk only ever lands on `p + 8k`, and the first header it would see that is not all zeros is the one whose 8-byte window holds that byte. Rounding down lands on exactly that position, and the loop carries on from there as before. A zero-size chunk needs no pad byte, so stepping by exactly 8 matches the old behaviour.

Edge cases in the scan:
- If zeros run to the end of the file, the scan returns `fileSize` and the loop exits.
- A short read that returns fewer bytes than asked without an error means the file shrank. I stop and return `fileSize`, which mirrors the existing "nothing more to walk" branch.
- A read error fails with the same "Cannot read WAV data" message as the header read.

The scan buffer is a vector declared once per walk and resized on first use, so several zero runs in one file share a single allocation.

For the "bext" chunk, I decode the body only when the chunk is at least long enough to contain the time reference (`kBextTimeReferenceEnd`). I read at most `kBextBodyBytes` into a stack buffer and keep the result in an optional on `WavLayout`. A shorter chunk is skipped like any unknown one. `loadWav` then sets the preloaded audio's anchor from `timeReference`. `openWavSource` copies the whole decoded chunk into the source. It also records the file's stamp, meaning its size and last write time, probably so the player can tell later whether the file changed under it. If the stamp call fails, the stamp is left empty.

Several things elsewhere have to exist for this to build: the new header for the chunk codec, `<optional>`, an anchor field on `PreloadedAudio`, and bext and stamp fields on `WavSource`. `NativeFile::stamp` also needs implementing on both the Windows and POSIX sides. The player and its panel probably make use of the anchor, and that still needs a look.

The tests should cover three cases:
- A sparse file with a one-second zero tail at 384 kHz and 64 channels, opened both as a source and as a preload. A generous time bound serves as a hang guard, not a speed target, and 10 frames must still be found.
- A short zero run followed by a second "data" chunk, whose samples must win byte for byte.
- A run longer than 4096 bytes followed by a second "data" chunk, to check that the next chunk is still found at the right place after a long run.

Bext round-tripping belongs in the player tests, with chunks written through the encoder.